When a won trophy is hovered in the trophy cabinet, the trophy text box can end up drawn over the sprite emitter that shows the gold cup under the building. The hover layout should leave that cup fully visible, so players see it whole while reading the trophy text.

The trophy cabinet test already drives the scene until the trophy text dialog reaches DialogTrophyText::SHOWN, writes a hover picture, and then checks pixel rows from 8 above the top of the LEGEND_GOLD sprite down to row 600 so that the text box leaves the legend under the shelves as it was. Nothing checks the gold cup under the building, though. That cup is a sprite emitter, and a text box placed over it is probably a layout problem that only shows up in the saved picture.

Rather than add another hand-written pixel scan like the one for the legend, I use auditTextLayout over scene->getTree() at 800 by 600, the same size the legend loop uses. Any problem string that mentions SPRITE_EMITTER fails the test and prints the message. Other kinds of problem are left alone here, so the check stays narrow. The layout code probably also has to change so the box avoids the emitter, and that still needs a look.